Reading an optional unsigned 8-bit or signed 64-bit argument (absent or null means none) is hand-rolled in more than one command handler, as file-local helpers in one place and inline in another. The argument reader should offer these readings itself, so every command treats absent, null and bad values the same way.

Right now Args has optional_u64, optional_u32 and optional_boolean, but nothing for u8 or i64. So one command file has its own free functions, optional_u8 and optional_i64. Each takes the Args and a key, returns none when find gives nothing or a null, and otherwise defers to args.u8 or args.i64. Another handler, authorize_reference_image_command, does the same find-and-null check inline before calling u8. Both copies are the same logic, and they can drift apart from how the other optional readers behave.

I will move both into Args as const members next to u8 and i64, and keep the behaviour exactly as it is. Absent or null gives none. Any other value goes through the existing strict reader, so range and type errors stay the same. Then I drop the free helpers and switch the three call sites over. Tests should check absent, null, a valid value, an out-of-range value and a wrong type for each.